The lab sheet menu source file, and its sibling sheet-check code, don't follow the project's formatting rules. Includes are out of order, and some calls wrap awkwardly. Bring them into line with the formatter's output so that automatic formatting checks pass and later changes stay free of formatting noise.

At the moment the include block in LabSheetMenu's file is not sorted. QStandardPaths and QStringList come before QMenu and QMenuBar. The project headers common/Format.h and state/ExperimentState.h trail the ui/window ones instead of taking their alphabetical place. The openFileName call in LabSheetMenu::open also breaks after kTitle, so the folder argument hangs awkwardly. This is purely a formatting pass, probably the project's formatter with sorted includes and its column limit. The layout is what the tool would produce, not a hand-picked style: the Qt headers get sorted within their group, the project headers within theirs, and the call breaks right after the open parenthesis so that all three arguments fit on one continuation line.

The same pass touches the sheet-check runner. That covers the Format.h include order, the runSheetChecks signature, the batch::fail message concatenation and the nested ternary in the printf. Behaviour must not change. No include may be dropped, string contents stay byte-identical, and the argument order to openFileName stays the same. No new test is needed beyond the build still compiling and the formatter reporting these files as clean.